When the screen broadcast turns on without the companion program, the test today only checks that a "SelectPreviewPicture" placeholder was recorded. The camera preview is now real. The test should confirm that the broadcast actually refreshes the camera preview once, so the check describes real behaviour and not a stub.

The TuitionItems test for a screen broadcast without the companion sets the Screen flag for seats 1 to 4 and releases seat 2's remote control. For the preview it checks only that the placeholders log contains a SelectPreviewPicture entry. Across the project, the preview selection and other camera steps are moving out of the placeholder log into camera state. The public button click tests now count c().camera.PreviewCallCount, so this placeholder check probably no longer passes, or it tests nothing real.

I'll include camera/camera_state.h and assert that PreviewCallCount equals exactly 1, with a message that the preview follows the broadcast. Asserting the exact count, rather than "at least one", also catches a doubled refresh. The later part of the test, which switches off while remote control runs, still needs a look in case it calls the preview again.